The About window's version label, "Version 0.85", has to be announced correctly by screen readers, and its font has to keep asking for the original face, ＭＳ Ｐ明朝, even though IPAPMincho is what actually gets drawn. At present neither is checked. Either could break unnoticed while the Alt-key handling across the program is being reworked.

The About window test already checks several things about `lblAbout`: its text, its x position of 152, its width against the size hint, and that the resolved font family is IPAPMincho at 11.25 pt. It says nothing about what assistive technology reports for the label, and nothing about which family the font asks for. Both could drift. The Frame now installs an application-wide Alt-key handler, and label captions are probably where access-key markers get interpreted, so the accessible name is worth pinning. The requested family matters too. If code starts setting the substitute face directly, the drawn family stays the same, but the request that drives the substitution is lost.

I'll add a `QAccessible::queryAccessibleInterface` check that the label's Name is exactly "Version 0.85". I'll also compare `font.families().first()` against "ＭＳ Ｐ明朝" alongside the existing `QFontInfo` check. This pairs the requested family with the resolved one, the same way the entry-window font test now does for FixedSys and the ＦＡ 隷書Ｍ input font.